The install, postpone and reject rules for the package list only work on a whole list row, and read the level back out of the row's level text. Another screen, the update wizard, needs the same rules but has only a package state and a level. The rules should depend on just those two values so both screens agree. Row colouring is a drawing concern and should not sit with these rules.

Right now RowInstallToggle mutates a RunRow in place. Postpone, Rejected and RejectNow become ToDo. ToDo becomes Postpone only when Row.Row.Values.Level() is 0. RowRejectAllowed is true only at level 0 for Postpone or ToDo, and RowReject sets RejectNow when that holds. Because of this, the tests need a levelRow helper that writes the level as a string into UpdtLevel, just so Level() can parse it back. None of this logic uses anything except the state and the level. I will make the rules pure functions of (PackageState, int Level) that return a value: InstallToggled, InstallRejectAllowed and InstallRejected. InstallRejected reuses InstallRejectAllowed, so the enable check and the action cannot drift apart. I prefer this to passing the wizard a fake RunRow. Return values also read better than in-place mutation.

RowBackground and its kRow colour constants are leaving this module, and the header no longer needs <cstdint>. Where the colouring ends up, and every caller of the old Row* functions, still need a look. Callers must now pass the level themselves, probably as Row.Row.Values.Level(). The test should pin down three things across the level/state table. First, a ToDo package above level 0 stays ToDo when toggled. Second, every rejected or postponed state goes back to ToDo regardless of level. Third, reject gives RejectNow exactly when it is allowed and leaves the state unchanged otherwise, a case the old test never checked.